PlaybackTransport's public interface still talks about "the timer" with timerEnabled(), timerInterval() and timerTick(). The transport itself owns no timer. It advances a PlaybackClock, and the window drives it. These names confuse readers of the controller and the tests. Rename them to describe the clock and its tick, without changing behaviour, so the transport's API reads in its own terms.

Today the transport header exposes timerEnabled() and timerInterval(), backed by m_timerEnabled and m_timerInterval, plus timerTick(). In the implementation, playPause() sets the flag to true and stores an interval from playTimerInterval(), stopProcedure() clears the flag, and timerTick() advances m_clock. The QTimer itself lives in PlaybackController, which starts it in syncTimers() when the flag is set and calls timerTick() from playTimerTick(). So the state describes whether the clock is running and how often it ticks, not a timer the transport owns. I am renaming them to clockRunning(), tickInterval() and tick(), with m_clockRunning and m_tickInterval. The header comment describing the window's side changes to match.

This is a pure rename, so semantics stay the same. The flag still defaults to false and the interval to 0. Every caller needs updating: the transport implementation, PlaybackController's syncTimers() and playTimerTick(), and the transport tests, including the nextSlot() helper loop. The controller's own timer slot playTimerTick() can keep its name, since it really does handle a QTimer. I am also tidying nearby leftover names, such as object names and ChordTipDriver's timer accessor, in the same pass. The existing tests pin the behaviour: the running flag is true after Play, false after a refusal, pause or stop, and the interval is 71 in the first test. They should pass unchanged apart from the names.